Reading a programme list file currently relies on exceptions that are caught and turned into error results, and each caller that reads or rewrites a GBK list file repeats the same blank-line skipping. Loading the programme items for a category should report a missing or unreadable list file, or a cached file that cannot be removed, as a normal error result. It should do so without exceptions, and list files should be read the same way everywhere. The error codes and messages users see should not change.

Today `loadProgrammeItems` wraps its whole body in `attempt`. Inside, `TextFile::readLines` throws `AppError` (FileNotFound when the file is missing), the loop skips empty lines, and `cacheStateOf` throws a PermissionDenied error when it cannot remove a zero-length cached file. So the function's error result depends on exceptions crossing a lambda. History and `ProgrammeOrder` repeat the same read-and-skip-blanks loop. Now that `TextFile::readBytes` and `writeBytes` return `Result`, I am moving list reading and rewriting onto a shared `ListFile` with `read()` and `rewrite()`.

Here I make `cacheStateOf` return `Result<ProgrammeState>`, with the permission error as its error value. Then I read the names through `ListFile(paths.file(listFile)).read()` and return its error unchanged. I check each state in turn and return the first failure. That matches the old behaviour, where the first throw ended the whole load and no partial list came back. I am not keeping `attempt` around the new code, because nothing inside should throw any more. The includes for `apperror.h` and `textfile.h` give way to `listfile.h`, which presumably brings in the `Result` and `AppError` definitions.

The blank-line filter leaves this loop, so I have to confirm that `ListFile::read` drops empty lines itself. Otherwise empty names would reach `cacheStateOf`, which would probably treat them as unusable cache names. Tests should cover several things: a missing list file still gives FileNotFound with the file name in the description, blank lines produce no items, and a zero-length cache file is removed and marked NotCached. The existing list-file test that calls `writeLines` gets renamed and moved to `rewrite`.